The selection tests' opening comment no longer describes what the file covers. It still lists rubber bands, and it leaves out the checks on what each map keeps to itself. The rubber-band test also sits among click, drag and resize tests where it is probably not wanted. The file should cover, and say it covers, clicks, Control-clicks, dragging the selection, resizing, the generic popup and per-map state.

Today the file opens by listing "rubber bands" among its subjects. It holds RubberBandSelectsWhatLiesWhollyInside, which does the following:
- It scripts a band with user.dragRectTo and then calls map.leftButtonDown.
- It expects only the node wholly inside the band to be selected, not the one lying across its edge.
- It then runs a second band with kKeyControl and expects the earlier highlight on inside to survive alongside kept.

This is part of a wider tidy-up of the test suite, in which single-purpose tests elsewhere are also dropped or moved. I want each file to cover what its header says, so the rubber-band case goes and the header names what the file is about now, including what each map keeps to itself.

Before dropping it, I still need to check where rubber-band selection stays covered. Two behaviours matter: a node that crosses the band is left out, and a Control band adds to the highlight without clearing it. If nothing else exercises these, they should be tested in whichever file takes over rubber bands rather than lost. The remaining click, Control-click and drag tests in this file should pass unchanged, and the new header should match them.